An unterminated construct inside an element, such as a CDATA section, a comment or an element tag with an open quote, currently swallows everything up to the end of the document. The enclosing element loses its end tag and its text. Parsing should recover at the next '<' instead, so that the surrounding structure and the text before the broken construct are kept.

Right now CXmlTokenizer::Unterminated finishes the error token at m_nEnd, the end of the input. So in "<a>x<![CDATA[y</a>" the error token covers "</a>" as well, the element never gets an end tag, and reading its data gives an empty string. CXmlTokenizer::Incorrect already ends its error token just before the next '<' via Find(tok.nStart + 1, u'<'). I'll make Unterminated use that same bound rather than build a separate recovery path. bUnterminated is still set, so the error is still reported as unterminated. I'll also move the comment above Incorrect so it describes the shared behaviour.

The element-data test expectations now flip: "<a>x<![CDATA[y</a>" should give "x" because the broken section is skipped when the text is read, and a comment case "<a>x<!-- y</a>" should also give "x". A parse test for "<a><b c='</a>" should pin down four things: the message "Element tag at offset 3 unterminated", a count of two records, a still getting its four-character end tag, and kErrorInside set on a.